calvera-decode reads the whole trace into memory and refuses any file over a fixed size, so a long capture cannot be decoded at all. It should stream: print each record, or explain each run, as soon as it is read, with memory that stays small whatever the file's size. Over-long lines should be cut and reported rather than held.

The decoder also cannot yet tell apart several endings that newer engine records show, such as a prompt that could not be shown, a lost line, a run that only identified the panel, or cancellation by a signal. It reports outcome, phase and cause only as loose strings. Callers such as calvera-cli need these values in a form they can rely on, and the JSON and text output must keep their names.

Today the decoder's header describes a run's ending with plain strings. RunExplanation has `outcome` and `phase` as std::string. CauseInfo rows carry only a text `id`, a summary and advice, and `FindCause` looks a row up by that text. The timeline is built by `RunTimeline` from a whole DecodedRun, and `DecodeTrace` keeps every record of the input. The tool matches this. It reads the file whole into one buffer and gives up beyond kMaxInputBytes (512u << 20). The incremental CTraceDecoder exists, but nothing in this header lets a streaming reader print the "--- run N" head when a run opens. The head and the foot are only available together, through `RunTimeline`.

For streaming, I split `RunTimeline` into a head part and a foot part. The head takes the run number and whether the start record was seen. The foot takes the finished RunExplanation. The decoder also has to report that the line just fed opened a run, so I add a one-shot query after AddLine. It is true once per run and yields the index and startSeen. That lets the tool print the head before the run's first record, then its records one by one, then the foot from Finish. `DecodeTrace` stays for tests and small inputs, and I note in its comment that it holds everything. Lines longer than kMaxLineBytes get cut by the reader, with the rest skipped, and the tool reports them on stderr, so no line is ever held beyond that bound.

For the endings, I add enums for Outcome, Phase, Cause and CancelledBy next to the strings rather than replacing the strings. The JSON keys and the explanation text keep the same spelling. Code that already reads `outcome` or `phase` keeps working, and calvera-cli can still build its " in the … phase, step …, bank …" wording from those fields. Each enum gets exactly one name table: OutcomeName, PhaseName, CauseName. The string fields are then filled from those tables and cannot drift from the enum values. Phase gets kUnknown = -1, whose name is "", to match the existing convention that an empty phase means unknown. The cancellation fields record who cancelled, and for a signal its number and name, so a Ctrl-C is not confused with an operator cancel.

The cause table gains a `cause` member, and `CauseRow` indexes the table by the enum. That only works if the row order matches the enum order exactly, so I keep the enum list and the table aligned. The new rows are identified, prompt-failed, line-lost, image-not-file, image-changed, no-memory and bank-rejected. FindCause by text stays for the JSON side.

The viewer's mark for an unreadable record, "(record lost: " followed by the reason and ")", becomes one shared constant. The writer and the decoder then match by the same text instead of two copies that could diverge.

Tests should pin the table and the enum together. Every id must resolve through FindCause. `&CauseRow(cause->cause)` must equal the row, CauseName must give back the id, and the table size must equal the id list. The prompt endings need exact cases. Result[-2] with no CTS record is now prompt-failed. A CTS-unreadable record at either prompt followed by -2 is modem-status, never a cancel. Result[-32768] stays a cancel. The streaming reader probably also deserves a case with an over-long line and a run whose start record is missing, so that the head reflects startSeen as false.